The rollout free functions each take the same handful of state objects (clock, programs, poses, robots, equipment and so on), but every function lists them in a different order. step_failed takes programs before clock, dispatch_locomotion puts the mutable equipment first and the clock last, and place_attached takes poses before the scene. Reading or writing a call means checking the declaration each time, and the Rollout wrappers are noisy to keep in sync. I want one predictable argument order across these functions, with no change in behaviour.

Right now the rollout helpers in this file, dispatch_locomotion and hand_over_route, take the model first and then the states in whatever order each function happened to grow. dispatch_locomotion takes equipment, robots, poses, programs, clock. hand_over_route does much the same but with poses mutable. Inside them, the calls to start_wheels, start_gaits and step_failed each follow yet another order. Nothing is wrong at runtime. Every state is a distinct type, so a swapped pair would not compile anyway. The cost is in reading: at each call site I have to look up which order that particular function wants.

The convention I'm settling on is to put the model first. The read-only inputs come next, clock and then programs, followed by any other const state such as poses when a function only reads it. After those come the states the function mutates, then scratch or query objects, and last the per-call arguments like the device, position, heading and t. Under that rule dispatch_locomotion becomes model, clock, programs, poses, robots, equipment. hand_over_route becomes model, clock, programs, robots, equipment, poses, query, and it mutates poses, so poses moves into the mutable group. step_failed becomes model, clock, programs. For the helpers with no clock, the same idea carries over: place_attached takes the scene before poses, and roll_wheels takes its scratch ahead of the robot and pieces.

I considered bundling these into a context struct, as the Command struct in the device-command code already does for model, programs and clock. I'm not doing that. Each helper needs a different subset, and the same state is const in one and mutable in another, for example poses in dispatch_locomotion versus hand_over_route. A single bundle would either hide that difference or need several variants. Plain ordered parameters keep the const-ness visible in each signature.

This has to move everywhere at once, or the build breaks. That means the header declarations for hand_over_route, dispatch_locomotion, start_wheels, start_gaits and roll_wheels. It also means the definitions in the wheel-drive and gait-runtime files, the Rollout member wrappers such as Rollout::dispatch_locomotion, Rollout::start_gaits and Rollout::advance_gaits, and step_failed with all its callers, including the Command::fail helper and the stride check in rider_leg_modes. capture_lift and command_device follow the same pattern, and I still need to check for any remaining callers of those. The body of dispatch_locomotion stays as it is. Only the parameter list and the call sites change. One thing to watch is overloads or defaulted parameters where a reorder could still compile against a different overload. With these types that seems unlikely, but I'll check.

No new test is needed for behaviour, because the rollout should produce identical results. What matters is that the whole project compiles and the existing rollout, gait and wheel-drive tests pass unchanged. A goto hand-over should still start both the wheels and the gaits and return the same step_failed messages, such as the "walks part of this route" refusal.